The test helper for running real programs only works on POSIX systems. It includes POSIX-only headers and keeps its state in process ids, wait statuses and file descriptors, so the test suite cannot be built or run on Windows. We want the same interface to work on Windows. A program should still start from an argument vector, have its input fed while its output and error are drained, and stop when its time limit runs out. Killing it should also end everything it started, and the existing signal-based calls should keep a sensible meaning there.

Right now the header unconditionally includes sys/types.h and relies on pid_t. The private state is POSIX-shaped: m_nWaitStatus, m_bStatusLost and m_fdStopWrite, plus a single Pump thread that takes stdin, stdout, stderr and a stop pipe as ints. The public side talks in signals. The time limit says the program is killed with SIGKILL, and Kill takes a signal. None of this compiles on Windows, where there is no sys/types.h pid_t, no SIGKILL in csignal, and no fd-based poll loop over pipes.

I want to keep the public interface identical so tests need no changes. On Windows I will alias pid_t to int and define SIGKILL when it is missing. I will then map the signals: SIGKILL terminates the program and everything it started, while SIGTERM and SIGINT become the polite stop requests a Windows program understands. Those are a console break to its process group and a close request to its windows. A process group alone does not cover descendants, so I will use a job object to kill the whole tree; that needs m_hJob next to m_hProcess. Windows has no wait status, so I store the raw m_nExitCode, along with m_bKilled and m_nKillSignal, so the result can still report death by a signal. Anonymous pipes cannot be multiplexed with poll the way descriptors can. So instead of porting Pump, I split it into PumpOutput for stdout and stderr and FeedInput on its own m_inputThread, so a blocked write to stdin cannot stall output draining. m_strError moves out of the POSIX block because both platforms use it. m_thread stays shared.

The implementation file needs matching Windows paths for start, kill, wait and Finish, and Finish must join both threads. Tests should pin down a few things on Windows: a timed-out program is reported as killed by SIGKILL, a child it spawned dies with it, large output with unread input does not deadlock, and WaitForStdout still sees text while the program runs.